The form designer's toolbar icons work badly with a dark desktop palette and on high-DPI screens. Each picture is drawn in black on one pixmap at a single size. On a dark toolbar, the marks drawn straight on the background, such as the static-text and line tools, almost disappear. On a screen scaled to two or three times, every icon gets upscaled and its lines go soft. The icons should read clearly on both light and dark window backgrounds and stay sharp at common device pixel ratios. The pictures of controls, which have light faces of their own, should keep looking as they do now.

Right now `designerIcon` makes one `kS`×`kS` pixmap, fills it transparent, and calls `drawPicture`, which always sets a black 1-pixel pen. If a colour is given, it then lays the colour strip near the bottom and wraps the pixmap in a `QIcon`. There are two separate faults. Black ink is hard-coded whatever the palette's Window colour is, and a single 1× pixmap leaves Qt to scale the icon up on high-DPI screens.

For the ink, I won't invert everything. The pictures of the edit, checkbox, picture, combo box, button, rectangle and painter tools fill a light face of their own, so black still reads on them. Those keep black, and a small `hasFace` switch picks them out. Every other mark gets the ink chosen by `inkOn` for `QGuiApplication::palette().color(QPalette::Window)`. `inkOn` is the shared helper in the look/contrast header that the design view's grid also uses. I read the palette once per call, so an icon built before a palette switch keeps the old ink. That is probably acceptable, but it's worth checking when the toolbar is built. For sharpness, I'll loop over ratios 1, 2 and 3. Each pass makes a `kS*ratio` pixmap with `setDevicePixelRatio(ratio)`, so the drawing code and the colour-strip rectangle stay in logical coordinates and need no change. Each pixmap gets `p.end()` before `addPixmap`, so the painter is finished before the pixmap goes into the icon.

A test should switch between the Fusion standard palette and the dark palette and build the designer. For each toolbar action with an icon, it asks for the pixmap at 24×24 with ratio 2.0 and expects 48×48 back, which proves a real 2× image exists. It should also check that some opaque pixel reaches `kReadableContrast` against the palette's Window colour.